Playback messages are built in the audio layer as finished English strings, and the UI has to pick those strings apart again to translate them. This is fragile and ties the layers together. Playback errors and labels should be handed up in a form the UI can translate as a whole, so that every language shows them properly.

Today the keyboard controls and the transport take their display texts from playback_texts in the audio layer: the seconds suffix for skip amounts and the time display, the pixels-per-second suffix for the scroll caption, the caption, and the zero time. When the player fails to open, its error arrives as a std::string and goes to show_error. The language code's tr_message then looks for known fragments, longest first, and swaps each one through placeholder characters to translate it inside a sentence. That only works for sentences that are built in one exact way. I would rather have the player return a PlaybackError with a status and let the host's show_open_error choose the whole translated message. The unit suffixes, caption and zero time can move into control/playback_units.h, which this file already includes.

In this file all I have to do is drop the playback_texts include and use seconds_suffix and pixel_per_second_suffix directly. The text that gets built should stay exactly the same. Elsewhere, tr_message goes, and the audio status label switches to plain tr_text. The no-audio-device text probably moves to the app's status_texts. Tests should check that an open failure reports PlaybackStatus::file_not_found rather than matching a string prefix, and that a reset puts back program_caption and time_zero_text.